Each backend can already find high bytes and special bytes in a 64-byte block. It cannot yet tell whether that block holds well-formed UTF-8. Without that, the lexer has to either trust its input or check it byte by byte, which costs far more than the rest of the block scan. I want a fast per-block yes/no answer to "is this valid UTF-8, given the bytes just before it". It must behave the same in the scalar, SSE and AVX2 builds, so that all three accept and reject exactly the same inputs.

Each backend (plain scalar, an SSE path, an AVX2 path) exposes the same small set of block helpers: `highbits` (bytes at or above 0x80), `specialbytes`, `popcnt` and `join`. Nothing checks encoding. Finding high bytes tells me a block is not pure ASCII, but not whether the multibyte sequences in it are legal. I want one more helper per backend with the same shape: take a pointer to 64 bytes and return a bool. Most blocks are clean, so the common case is a single branch, and only a dirty block needs a slower pass to locate the fault.

I'll use the nibble-lookup scheme built on the `kPairs` tables (`first`, `second`, `third`). For each byte, I index `first` by the high nibble of the previous byte, `second` by its low nibble, and `third` by the high nibble of the current byte, then AND the three results. Any surviving bit is a specific error class: overlong, surrogate, above U+10FFFF, a lead byte with no continuation, or a stray continuation. Bit 7 is reserved for "continuation following continuation". Whether that case is legal depends on context, so I compute a `must` mask. It is set when the byte two back is at least 0xE0 or the byte three back is at least 0xF0. XORing it into the result means a missing third or fourth byte is flagged, and so is an extra continuation byte. `kPairs` probably needs a look to confirm that each table is 16 bytes and that bit 7 is reserved exactly this way.

The alternative the code suggests is to mirror `highbits` and return a 64-bit error mask. That would cost a movemask and join per chunk for information the fast path doesn't use, so I OR the chunk errors together and test once. On AVX2 I use `_mm256_testz_si256`. On the SSE path I compare against zero and use movemask, because `ptest` needs SSE4.1 and this path probably only assumes SSSE3 for `pshufb`. There is no 8-bit shift, so nibbles come from `srli_epi16` plus a 0x0F mask. The `must` test uses saturating subtraction: subtracting 0x60 leaves bit 7 set only for bytes at or above 0xE0, and subtracting 0x70 does the same for bytes at or above 0xF0. AVX2 `pshufb` works per 128-bit lane, so each table is broadcast into both lanes. The scalar version computes the same thing byte by byte, so it serves as the reference.

The main edge case is that every version reads `p[-1]` through `p[-3]`. Callers must guarantee three readable bytes before each block. At the very start of the buffer those bytes must be ASCII-like, so they neither start a sequence nor require continuations. The call sites and buffer setup need checking for this, probably by padding before the first block. A sequence truncated at the end of a block is not an error inside that block. It is caught when the next block examines its own first bytes against the three before them. Because of that, the end of the input also needs padding or a final check, or a trailing lead byte slips through.

Besides the call sites and the buffer padding, the scalar fallback has to stay exactly equivalent to the vector code. Otherwise a build difference would change which files lex.

Tests should compare all three backends against a straightforward reference decoder on random bytes. They should also cover specific cases: C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5-and-above leads, stray continuations, continuations that are too short or too long, and sequences that straddle the 16-, 32- and 64-byte boundaries, including the first three bytes of a block completing a sequence begun in the previous one.